The service declares its own Unicode-aware space trimming and code-point counting. Control code trims paths and journal lines with private ASCII-only helpers, and the JSON writer has its own UTF-8 decoder. Operator input should be trimmed the same way everywhere, and there should be one decoder.

Right now the service header declares trimSpace, which strips the White_Space property set: ASCII blanks, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also declares codePointCount. The control lock code has its own trimmed helper, and the deletion-journal and state loader has its own trimSpace. Both of those strip only ASCII blanks, so a path ending in U+00A0 is trimmed one way by the service and another way by control. The platform unicode source already has a private decodeOne, and the JSON writer has a separate utf8Length. I am moving trimSpace and codePointCount into the platform unicode module, built on one public decodeUTF8. The service header keeps its names through using-declarations, so its callers do not change. The control files switch to platform::trimSpace, and the JSON writer calls decodeUTF8.

decodeUTF8 needs an ASCII fast path that returns width 1. Before, the lowerCase caller probably handled ASCII itself, and the JSON writer's old decoder returned 1 for ASCII. Edge cases to keep: an invalid byte is kept and never trimmed; all-blank or empty input gives an empty result; U+200B is not white space; a string that is not UTF-8 counts each bad byte as one code point. Tests should cover all of these, plus a mix of multibyte characters in the count.